Files written by other programs, such as a list to import or a CSV file opened in or dropped onto a grid, are loaded byte for byte as Windows-1250. UTF-8 files therefore come in with garbled Polish letters. These files should load correctly whether they are UTF-8 (with or without a byte-order mark) or Windows-1250. When a file holds characters that Windows-1250 cannot represent, loading should be refused with a Polish message that names those characters and their lines, so nothing is silently garbled.

Today both the import in Tf_MainForm::ImportListFile and TProStringGrid::ReadCsvFile call LoadBytesFromFile and treat the raw bytes as Windows-1250. A UTF-8 file becomes mojibake. Converting inside LoadBytesFromFile is wrong, because that function also reads the program's own files, which must stay byte for byte. So I am adding a separate LoadForeignTextFile next to it. It loads the bytes and passes them to ForeignTextToAnsi. That function strips a UTF-8 BOM, or else decodes as UTF-8 only when the whole text is valid UTF-8 and contains at least one multi-byte character. Otherwise it leaves the bytes alone. It also collects each unheld code point once, with its first line.

If anything is unheld, I throw EForeignTextError. The message lists at most five entries, each as "U+xxxx (wiersz n)", adds " ..." when there are more, and tells the user to replace those characters. The grid keeps LoadBytesFromFile when FP.OemConvert is set. The import catches EForeignTextError before the generic Exception so it can show that message. Tests should check detection for BOM, partial-UTF-8 Windows-1250 text, and ASCII, check the line numbers, and check that a refused CSV load leaves the grid untouched.